Column captions read from comments in a select list need pinning down for three layouts: a multi-line block comment before a column's comma, a bracketed expression such as f(x), and a following query joined by minus. None should give a wrong or extra caption.

ReadColumnCaptions is one long loop today. Shared strings (caption, name, prevToken, clause) and an atLineStart flag carry state across comments, line breaks and select-list commas, so it is hard to tell what a new layout will do. I am splitting the scan into a TCaptionReader class with one step per token kind: line break, block comment, line comment, select-list comma, bracketed group and word. The rule I keep is that a caption is a comment on a column's line, placed behind the name or behind the comma that ends the column.

The tests should pin down three edge cases. A block comment that spans lines and ends just before the comma gives no caption. A bracketed call names no column, so f(x) gets nothing while b still gets B. The scan stops at the keyword that starts the next query, so after minus only a=A remains. I still need to check that the existing cases, such as quoted aliases and non-ASCII names, keep passing.